When a database run is killed partway through replacing the German and Berlin tower files, the next check at start finishes the replacement. The files it puts in place are still missing the lookup index that a normal run now writes beside each one, "germtowers.idx" and "berlintowers.idx". Lookups on a repaired pair then fall back to scanning, and large files produce an "Index … fehlt" hint. A repaired pair should match a cleanly finished one, with a valid index next to each data file. The tests that list directory contents also need to expect these index files.

A normal run of the pair writer now builds an index for each tower file. In databasepair::finish the indexes are drafted from the temporary files on a separate thread while those files are synced. The kill tests in this file cover a run killed at any replace step. Either the old pair survives, or the next run (via settledatabasepair) completes the new pair. Those tests only check the data files. Nothing yet confirms that the repair path leaves an index that a lookup accepts. A repaired pair without an index is not wrong as data, but it behaves differently from a fresh one: searches fall back to the scan, and large files print a hint. I want the repair to write the index of every file it moves into place. I probably also want it to rebuild an index that is missing or stale, rather than leaving that to the next update.

To pin this down I fork a child that runs "demo --count 700" with the replace hook set to kill at "after-rename-1". That point lies in the middle of the pair swap. The parent checks that the child died of SIGKILL, so a run that ends without the kill cannot pass by accident. The parent then calls settledatabasepair with a 1000 wait and requires pairstate::repaired. For each of germtowers.dat and berlintowers.dat I open the database, construct a towerindex, and expect open() to succeed. On failure I print the index state, so a stale or missing index is easy to tell apart. Then I close the database.

After the index check I expect that the German file holds exactly 700 records. That proves the repair completed the new pair, not the old 300-record one. An index matched against the wrong data file would be caught by open() through its stamp checks.

The temporaries test in this file lists the directory after an update. Its expected entries must now include berlintowers.idx and germtowers.idx next to the data files and nothing.csv, still sorted before comparing. The live writers' temporaries must still survive, and dead writers' ones must still go. Index temporaries should follow the same rule, which the entry list enforces.